The linearity tests for the cantilever cases repeat the same four tolerance checks on Y, Theta, M and V, and other beam-case tests copy that block with only the factors changed. The check should be stated once so every case applies it the same way.

In the cantilever linearity test, a loop compares each code's result k against base using four EXPECT_NEAR calls. Y and Theta are expected to scale by -2.5/4, and M and V by -2.5. Each tolerance is 1e-12 times the magnitude of the base value. The fixed, propped and overhang tests copy this block with different factors. In the propped and overhang tests, the stiffer-versus-scaled comparison uses EXPECT_DOUBLE_EQ for M and V, because stiffening leaves the forces unchanged.

I'll call the shared ExpectScaled helper in the casecheck namespace here with deflection factor -2.5/4 and force factor -2.5. The helper handles the factor-of-1 case with an EXPECT_DOUBLE_EQ check, so the propped and overhang stiffer comparisons keep their current behaviour. Its failure messages also name which quantity failed. The cantilever factors are not 1, so this test still checks by tolerance, as it does now.